The loader test sources do not match the project's formatting rules. Several lines run past the column limit, and some short one-statement `if` bodies sit on their own line where the style keeps them on the `if` line. A trailing comment is also padded with an extra space. The CorvixSys load tests are one such file. Mixed formatting makes reviews noisy and makes the formatter check fail. I want these tests reflowed to the agreed style, with no change to what any test does, so that later diffs show only real changes.

The file holds the CorvixSys load and failure tests. Its logic is correct, but its layout does not match what the formatter now produces. The `write` call in `Program` takes both arguments on one long line. `TwoRecords` is a one-line function whose body pushes past the width. The `INSTANTIATE_TEST_SUITE_P` block for `CorvixSysFailureTest` lines up its `ConsoleFailure` values under `::testing::Values(`, which makes them too wide, and its name-generator lambda also sits on one long line. There are two places where a short `if` breaks its single statement onto the next line: `CancelWindowProc`, and the password check in `EndsWithItsMessageAndStoresNothing`. The comment after `EthernetResponseTimeout` has two spaces before `//`, while the line above it has one.

The cause is probably the formatting settings the tests are meant to follow. They use a narrower column limit and allow short `if` statements to stay on one line. This file was written to the older settings and has not been reformatted. The sibling test files show the same drift: long `write` calls, a wide `EXPECT_EQ`, a long loop header, and a split `if` around `GTEST_SKIP`. So I reformat them together instead of fixing one file by hand.

I run the formatter over the file and leave the output as it is. I do not hand-pick wraps, and I do not add exclusions. One alternative would be to raise the limit or turn off short-`if` joining so that the existing code passes. That would undo the reason for the new settings and would leave the sibling files in a different style. Another would be to mark blocks such as the test-case table with formatter-off guards to keep the aligned columns. But each `ConsoleFailure` still fits on its own line once the values move to a fresh line after `::testing::Values(`, so the table stays readable without a special case. The lambda's body moves into a braced block over three lines. That looks a bit heavier, but I accept it for consistency.

I need to check that only whitespace and line breaks change. Tokens, the order of the failure cases, their names ("BadPassword", "GreetingOneOff", "Silence", "NothingListening", "NoOperatingSystem"), and the expected codes all stay identical. This matters because the parameter names become test names, and any filters that pick tests by name depend on them. The comments "the silent console's minute, shortened" and "the unanswered probe's wait" keep their wording; only the second one's spacing changes. Joining the `if` in `CancelWindowProc` does not change what it controls. It still calls `TheLoaderEngine().CancelTransfer()` only for `CancelClick`, and it still returns 0 every time.

The other affected test files get the same treatment in the same change. That includes the user-program tests with their `BrokenFile` table, the pilot header tests, and the fault-matrix file with its own cancel proc. This way the whole test tree passes the formatter at once and no file is left half-converted. I should also look at whether any non-test sources fall outside the new width. If the formatter config changes alongside this, it is cleaner to bring them along than to leave a mix.

No new test is needed, because behaviour does not change. What I confirm is that the suite builds and that the same set of tests is discovered with the same parameterized names. Running the formatter in check mode should then report these files as clean. If whitespace is ignored, the diff should be empty, which is the simplest evidence that nothing changed except layout.